Every file is fetched over a single connection from a single mirror. Large package downloads are slow as a result, even when several mirrors could serve parts of them. Large files should be able to use several connections and mirrors at once. One connection should stay the default.

The engine's EngineHooks carry its per-run knobs: rate limit, content sinks, size limit and the low-speed timeout. Engine exposes each of them through a small accessor. A segmented fetch needs its own settings: how many connections per file, which mirrors to use, and how to learn which ranges are already present. The transfer worker has to reach these through the engine it already holds. So I am giving EngineHooks a SegmentSettings member with a default value and adding a const accessor, segments(), beside lowSpeedSeconds(). A default-constructed value should mean one connection, so callers that never set it keep today's behaviour.

The pipeline run fills in maxConnections and lets its segment sources hook the settings. JobWorker consults them before falling back to one appending connection. When that fallback happens, only the gapless front of the file is kept. Tests should pin down that default hooks give a single connection, and that a fallback after a partial segmented fetch resumes from that gapless front.